The Qt front end of Balvorin has several problems at the edges. Only the game's own failures are caught. Any other exception escapes into Qt's event loop. A failure during start has no loop to leave, and the program still exits with 0 even after an error. A window manager's close can arrive while a question box is open. Hidden screens keep their windows around. The standard buttons of the message boxes show in English even though the game speaks Czech. I want every failure to end the game cleanly with a visible message and a distinct exit code, and the front end to stay stateless and Czech.

Right now `guarded` only catches `GameEnded` and `GameFailure`. On failure it prints to cerr, shows a message box inline, and calls `QCoreApplication::exit(0)` unconditionally. Any other `std::exception` or unknown throw escapes into Qt. `sync()` and `schedule()` run after the try block, so an exception thrown from them is not caught. Calling exit before `app.exec()` runs does nothing useful, so a failure in `start()` leaves main going on into the loop. The repaint timer also has a bare interval of 15, and there is the `paused_` and `virtualNow` bookkeeping for time spent in the modal question.

The plan is to move `sync()` and `schedule()` inside the try and add catch clauses for `std::exception` and `...`. All failure paths will funnel into one `failed()`, which sets `over_`, records exit code 3, logs the cause, and calls a free `showFailure()`. main can reuse `showFailure()` for exceptions thrown before any chain runs. Instead of exiting blindly, I'll expose `over()` and `exitCode()`. I'll only call `QCoreApplication::exit` when the thread's loop level is above zero, and main checks `over()` after `start()`. A `busy_` flag drops a close that arrives while a chain's modal box is open, the same way a click there would be dropped. Windows exist only for shown screens, so `window()` returns null for a hidden screen. Repainting gets its own `repaint()` and frame constant with a last-repaint timestamp. A `QTranslator` member loads qtbase_cs, and warns if the file is missing.

Tests should pin down the following. Closing the start window sets `over()` with exit code 0. Navigating between screens leaves exactly one visible window, and hidden screens have null windows. Failures surface through a message box that tests can dismiss from a polling helper.